The per-step range check over integer arrays and grids is slow. It builds a formatted slot name for every element on every step, even when every value is within bounds. Checking should cost little when nothing is wrong, and error messages should stay the same when something is.

Right now `Checker::each` for `IntArray` and for `IntGrid` calls `range` on every slot. It passes `name_at(...).c_str()` as the name. That means a `std::string` gets built for each element whether or not the value is out of bounds. This runs after every step, so that string building is paid over and over for nothing. The check itself is cheap. The name is the costly part.

I'll put the same bounds test (`< lo || > hi`) in front of the call. `name_at` then runs only for a value that actually fails. I could make `range` take the name lazily instead, but the guard is smaller and leaves `range` untouched for its other callers. The guard has to use the same inclusive bounds as `range`, so the pass/fail outcome and the message text don't change. A test should check that an out-of-range slot still reports the indexed name and value, and that an in-range grid leaves the error empty.